The site check window lists findings by file, line and column. Choosing one should open that file and put the caret on the exact spot, the way the problems panel already does for the current page. Without this, users have to find the spot by hand.

Today the caret jump exists only inside a lambda in BuildProblemsPanel, connected to ProblemsPanel::GoTo. It takes a 1-based line and column, calls setCursorPosition with both reduced by one, centres the caret, focuses the editor and refreshes the caret status. The new site check window emits OpenAt with a path, line and column. Application must open the path with OpenInNewTab and then make the same jump. It cannot reach a lambda that is private to the panel setup, so I am lifting the body into a public MainWindow::GoToPosition. ProblemsPanel::GoTo will connect to that member directly. Copying the four lines into Application would let the two paths drift apart.

GoToPosition acts on the current page, so it has to run only after OpenInNewTab has brought the file's tab to the front. It should not run at all when the file cannot be read, which is why the call is guarded by OpenInNewTab's return value. I also need to include the window's header and register the window. A test should check three things: choosing a finding in another file lands the caret at line-1, column-1 in that tab; a file already open is reused; and an unreadable file leaves the caret of the current page unchanged.